Pruning old observations out of a large history file runs as one long deletion. While it runs, the price window, which keeps recording a run every few moments, cannot write and stalls. Pruning is now meant to leave room for those writes, but nothing measures whether it does. I want a benchmark on the large test file that prunes its older half and then compacts it while another connection keeps recording runs. It should report how long each phase takes and the longest any write had to wait, next to the cost of the old single-transaction deletion.

The benchmark file already builds a large history file and measures reading and file size against a version-3 file. Nothing in it covers pruning. Pruning used to be one statement deleting every observation whose run falls before a time, followed by deleting those runs except rate runs. Run as a single transaction, that holds SQLite's write lock for as long as the whole deletion takes. Any RecordPrices from the window in that time waits behind it and can end up failing as busy. The database code now prunes in batches: it reads up to kPruneBatch keys in key order, deletes those among them whose runs fall before the time, and pauses kPrunePause so that a waiting writer, polling every kLockPoll, gets the lock. I need a number showing that this works on a realistically large file.

The benchmark, BM_PruneWhileRecording, copies the large file fresh so each run starts from the same state. It sets the cutoff at the middle of the observation span: kFirstDay plus half of kObservationsPerRegion days. A writer thread opens its own HistoryDatabase on the same file, which matters because the lock is contended between connections. It builds one run of a single offer priced in every region from RegionTable, which is roughly the shape of a window's write. In a loop it calls RecordPrices, times the call, and sleeps 20 ms. The main thread calls DeleteObservationsBefore and then Compact, and flips an atomic phase counter between them: 0 while deleting, 1 while compacting, 2 when done. The writer charges each write's duration to whichever phase it read before starting, keeping a separate maximum for deleting and for compacting. The writer stops once the phase reaches 2, and only then do I join it, after taking both timings.

The timed RecordPrices includes the write itself as well as the wait for the lock. So the "wait" counters are an upper bound on the waiting alone, which is fine for spotting a stall of seconds against one of milliseconds. A write that straddles the switch from deleting to compacting is charged to deleting. The maxima are atomic doubles updated with a plain compare-then-store, which is not a true atomic max. That is acceptable here because only the writer thread updates them and the main thread reads them after the join. Whether the writer's own runs, stamped thirty days after kFirstDay, fall before the cutoff depends on the file's span, so the deleted count may include some of them. I report that count as it comes back rather than asserting a value.

For the comparison, I do not reintroduce a single-statement delete into the database class. Instead I open a raw sqlite3 connection on another fresh copy and run BEGIN IMMEDIATE, the two DELETEs with the same predicates (time before the cutoff, and kind other than 'rate' for runs), and COMMIT. I time that whole exec. Its length is how long the old approach held the lock, and so roughly the longest a write could have waited. It runs once, outside the timed loop, and the file is removed afterwards.

The new code needs <atomic>, <chrono> and <thread>, and the header comment should describe the counters like those of the other benchmarks. It relies on DeleteObservationsBefore returning a result with a deleted count and on Compact being public. Both come with the batched pruning, but their signatures still need a look. Like BM_HistoryFileSize, this uses Iterations(1), since a single prune of the large file is the measurement.

This is a benchmark, not a test, so it pins down nothing by itself. What I read from it is that both longest-wait counters stay near the batch length plus the pause, far below one_transaction_s, and that deleting_s does not grow unreasonably over the single transaction because of the pauses. Correctness of batched pruning, such as rate runs kept and all older observations gone, belongs in the database's unit tests.